When a number is typed straight into a field that has up/down arrows, the typed value is not handled the way an arrow click is. Examples are the strip position fields (top, height, left, width) and the numeric edits. The value should be clamped to the allowed range, shown, and passed to the field's click handler. This should happen on Enter, and also when the user leaves the field after changing it. Text that is not a number should be put back to the current value.

Today TUpDown only reacts to its arrows and to the arrow-style keys that its eventFilter catches on the associated edit. Step moves position_, shows it, and runs OnClick and Click. Text typed into the associate_ edit never reaches position_ this way. For the numeric edits, a separate returnPressed connection calls NumericLEKeyPress with a try/catch. That covers Enter only, and leaving the field does nothing. I want one path inside TUpDown. It parses the edit text with ParseUpDownText against min_ and max_, which probably also clamps. It stores and shows the result, then fires OnClick and Click like an arrow. The button passed is btPrev when the new value is lower and btNext otherwise. The feature sits behind an opt-in switch so other up/downs keep their current behaviour.

Enter applies the value even when it is unchanged, as a click would. Focus-out applies it only on a real change, and not when the reason is PopupFocusReason, because the edit's context menu steals focus while the user is still typing. Unparsable text calls ShowPosition and nothing fires. The returnPressed hookup has to be removed so Enter does not run the handler twice. The form's handlers turn the switch on instead. Tests should pin down: Enter with the same value runs the handler once, focus-out with the same value runs nothing, an out-of-range value is clamped, garbage text is restored with no handler call, and a popup focus loss does not apply.